Saving the hits log from the hits window writes a CSV file next to the dump, but the program's file list does not show it. The file list already shows what Save writes. A saved log should appear in the list straight away, in the same way.

Right now SaveLog_Click hands the result of m_recorder.saveBeside straight to the status message and does nothing more. The window holds the editor as a const reference, so it can read filePath but cannot tell the editor that a file appeared. The file list therefore stays stale until something else refreshes it. I will make m_editor a non-const editor::Editor reference, in both the constructor and the member. I will keep the Outcome and call m_editor.reportFilesWritten() only when outcome.done(). A failed save then leaves the list alone, and the status still shows the outcome's words either way.

Whoever builds HitsWindow must now pass a mutable Editor. That call site probably needs a look. For the test, in saveLogWritesTheRowsBesideTheDump, I will find the QListWidget named filFileList right after the first save. I will check that it holds an item that matches kit-hits.csv exactly, before the second save writes kit-hits-2.csv.